The present_frame helper hand-writes a render pass: it clears the surface texture to a fixed colour and finishes the target itself, duplicating what the frame runner should own. The helper should do only what the runner does when it ends a frame. It should acquire the surface texture after the frame's work, submit, and present. This way the test exercises the real path rather than a private copy of it.

Right now present_frame builds a SurfaceTarget and a FrameInProgress, and when acquire_frame_target succeeds it opens its own render pass. That pass clears the view to {0.2, 0.4, 0.6, 1}, ends it, and calls target.finish on the encoder and frame. Only then does it submit and present if a surface texture exists. So the clear-and-finish logic lives here, apart from what the runner really does. If the GPU layer is meant to clear a texture that nothing drew into, this copy is redundant and can hide a gap in that layer. I will reduce the helper to acquire_frame_target(frame), then frame.submit(), then the existing present when frame.frame.surface_texture is set. I am assuming acquire_frame_target, or the submit path, now handles clearing and finishing an untouched texture. That still needs checking in the GPU layer, since it is probably changed alongside this.

A failed acquire or a skipped frame should still submit and simply not present. The surface_texture check already covers that. A test should check that frames presented through this path come out cleared, with no caller-side pass. It should also check that a skipped acquisition does not present.